When a receipt cut short cannot be finished before a report, the till currently ends the program. It should say so, do nothing, and let the cashier go on working. A Z report whose day close is interrupted needs the same recovery a receipt gets: the next start should finish the day and answer the command file. Otherwise a crash mid-Z leaves the day half closed and the command unanswered.

This header is the till's interface. Today ReceiptClosingPending only covers receipts being closed. FinishPendingReceipt returning false means the program ends. ZReport returns 1 or -2 on a device or fiscal-memory failure. The day-close code in the other file is being reworked. The caller now begins a store transaction before reading and printing the Z report, so no other program gets between the printed report and its record. The marker and copy are committed in that transaction. A failed commit records nothing. So ReceiptClosingPending has to become true while a Z report's day close is in flight, and a restart then finishes the day and writes the reply. Ending the program when a pending receipt cannot be finished is too harsh, because nothing was touched yet, so I weaken that to "said, nothing done, the till goes on."

For ZReport I spell out the split. It returns -2 only when nothing was recorded, including when the pending receipt could not be finished first. A day already closed that cannot be finished ends the program, and the next start's recovery takes over. The implementations need a look to match. Tests should pin down three things: a failed commit leaves nothing recorded and returns -2; an unfinishable receipt returns -2 and the till keeps running; an interrupted close is completed and answered after restart.